The About dialog and the web-site shell command need the database's text records (web site 29, key base 30, driver name 31, notice 32, device selection 37, version dialog title 38) by record number and element. Today the web-site lookup goes through the numbered database-string table, so record 29 is probably not the record it reads, and the dialog texts use a bare pointer accessor with no status. Callers need the right text and a clear failure status.

Right now `run_shell_open` calls `DddGetDatabaseString(..., 29, ...)`. That function treats its number as an index into `kDatabaseStrings` and reads whatever field and element that entry names, not record 29. The About dialog's `database_text` uses `DddGetFieldString`, which returns a string with no status. What I need is an accessor keyed by the record number itself, with an element index, that gives back a `DddStatus` and a new GlobalAlloc'ed string. `DddReadFieldString` already does that work. So I add a thin wrapper that clears `*out`, rejects a null file or out pointer with `DDD_BAD`, and reads through a copy of the `DddFile`, as `DddGetDatabaseString` does. The copy probably keeps the caller's file state untouched. I then declare the wrapper in the header, with the list of record meanings, and switch both callers to named record constants.

The tests need to pin down several cases. Each text record should return its string, and record 28 element 1 should return "second". A record the file lacks, such as 38 in the fixture, should give `DDD_NOT_FOUND`. Record 26 holds a number, not texts, and should give `DDD_BAD`, as should record 60. A null out pointer should give `DDD_BAD`. The out pointer must stay null on every failure. Those refusal statuses probably come from `DddReadFieldString`, and that still needs a check.